Adding or deleting a draft slot only says whether it worked, not why it did not. Callers check for problems in a separate step first and then write their own "no draft slot at Overall Pick #N" text, so the check and the action can disagree, and the wording is kept outside the draft order code. Adding or deleting a slot should itself give back the reason for a refusal, or nothing on success. Deleting a filled slot should release exactly the player the caller saw in it.

Today DraftOrder::addSlot and deleteSlot return bool. The command-line changeOrder first asks addSlotProblem() for a refusal, then calls addSlot and, on false, falls back to a local noSlot lambda with its own message text. For deletion it reads the slot, then calls deleteSlot, and prints "Released" with the player it read earlier. That leaves two gaps. The check and the action run separately, and the league file can change between them, since the order screen now follows other programs' commits. Also a false result is always reported as "no slot", even when the real reason is something else.

I'll make addSlot and deleteSlot return a QString: empty on success, otherwise the refusal. The missing-slot text becomes a static DraftOrder::noSlotMessage(int), so the command line and the tests share one wording and the lambda goes away. deleteSlot also takes the slot the caller read. If the row no longer matches it, nothing is deleted, so the "Released" line stays true. I prefer this to keeping addSlotProblem as a separate pre-check, because a separate check is exactly what can drift from the action. Other callers of addSlot, deleteSlot and addSlotProblem, probably the order screen, still need a look and an update.

The tests should pin down three things. Successful adds and deletes, including deleting the last slot, return an empty string. Out-of-range numbers, such as 9 after the deletion and 0, return noSlotMessage for that number. Deleting a filled slot still renumbers the later picks and frees every season of its player.